In the volume scan dialog, the only way to learn which recovered files have unreadable data is to save them and see what fails. Users want a way to check a folder's files for damage without saving them, with damaged files marked in the file list, so they can judge what is worth recovering.

Today a stream's damaged ranges, apart from those known in advance, are only learnt by reading it, because the bad-range list grows as reads happen. For a check-only pass that means pulling every byte of every file through the stream. A RunStream is built from pieces_, and each Piece maps a logical offset to a run on the volume through view_. So a plain copy can answer the question directly: hand back the non-hole pieces, with their volume offsets, and the view they come from. The checker can then probe those volume ranges and know exactly where a read would fail. Compressed data is not a plain copy, so the base version returns false and that data still has to be read. MemoryStream reads nothing from the volume, so it returns true and adds no pieces.

Edge cases: a piece whose logical start is at or beyond size_ is skipped. A piece that runs past size_ is cut to size_ minus its logical start, so bytes past the end never count as damage. Holes are left out. Pieces stay in data order. The checking code in the dialog, the new Check work state and the damage column in the list all depend on this. A test should build a RunStream with a hole, a piece that crosses size_ and a piece past size_, and confirm the exact pieces returned and that the view is set.